When a hint target in "Items.ini" names a room the chapter does not have, the log says only "Room not find: <room>". It gives no file or line, so a content maker has to search for where the name was written. A target can also sit in a real room that has no section in "Map.ini", which means no hint can ever lead there. Nothing reports that today. I want both problems logged with the file and line of the target's "Location" entry, and I want callers to be able to collect the rooms that have no map section.

Today `CHintItems::Load` reads "Items.ini" and builds one record per section. It then hands each section to `PReadSection`. That function splits the "Location" value into rooms and keeps the ones `rooms.Check` accepts. For the others it logs "CHintItems::Load(). Room not find: " plus the room and nothing more. The map is never consulted, so a room present in "_rooms.list" but absent from "Map.ini" is kept silently. Such a target can never be reached by a hint. `CHintMap::Load` and the transitions table in `CRoomMoveSounds` are getting the same "file:line" treatment through `IniLines`, so this file should match them.

I keep the loaded path in a local `file` so that `IniLines` can be built from the same path `ini.Load` used. For each section I look for the index of its "Location" key by walking `GetKeys()` and comparing with `vorn::EqualNoCase`. If the key exists, the position is the key's line. If it does not, I fall back to the section's header line. Otherwise the whole location would be lost for a section with no Location key. I pass this to `PReadSection` as a `std::function<std::string()>` rather than a finished string. That way a line is only worked out when something is actually logged, which fits the note that lines are read only when one is to be logged. I check the map inside `PReadSection` instead of after `Load` returns, because that is where I still know which section and key named the room.

The map is an optional `const CHintMap*`, and the collected names go into an optional `std::set<std::string>*`. Both default to null in the header, so existing callers of `Load(hintsFolder, rooms)` keep working unchanged. A room that passes `rooms.Check` but has no map section (`map->FindLocation(room) == nullptr`) is still pushed into `item.locations`. It is a valid room, and the warning is about reachability, not validity. The unknown-room case still skips the room. The "Cannot find key \"Location\"" message stays as it is. Any caller that wants the new warning has to load the `CHintMap` before the items. Which callers that means still needs a look.

There are a few edge cases. A target may name several rooms, and only some of them may lack a map section. In that case the log should fire once per such room, and every such room goes into the set. The set also deduplicates when two targets share an unmapped room. A section without any Location key produces no rooms, so `where` is never called for it, but the fallback keeps the call well defined. The index walk and `section.Find` should agree on the Location key. Whether `Find` is case-insensitive the way `EqualNoCase` is needs checking.

For tests, the existing field-reading test should now expect the full text. That text includes "testdir:Hints/Items.ini:2" and the note about "_rooms.list". A new test loads a map with sections for Hall and Cellar only. It then gives items in Cellar, in "Loft, Hall", and one with no Location at all. It checks that exactly one "Room without map: Loft" line appears, pointing at that target's Location line, and that the collected set holds just Loft.